Small-basis expansion can decode Huffman symbols side by side, but only for exactly two components. Callers reading several small-basis sections have to pair them up by hand, and a third or fifth component gets no interleaving at all. We want to hand over any number of components at once. The work should be grouped as wide as the decoder allows, and each component should end up with the same rows and result that expanding it alone would give. The point is to keep the processor busy across more independent streams when many small sections are read together.

Today CPQZComponent::ExpandSmallTogether takes two components, each with its own data pointer, stride and result reference. It calls PrepareSmall on both. If either one fails or has nothing to walk, the other walks alone through WalkSmall. Only when both are ready does it build two RunSizeAlphabet objects and two HuffmanDecoder::SmallRows and call DecodeRowsTogether on the pair. A bad_alloc sets both results to kNoMemory. The pair shape is fixed in the signature, so it cannot express three or more. The decoder underneath is being generalised to N lanes with a cap, kMaxWalksTogether, and the section reader wants to pass an array of jobs.

I'll replace the signature with a pointer and a count of SmallExpansion records. Each record holds the component, the data, the stride, and a result written on return. That matches how ReadSmallBasesTogether now collects its walks into a vector. The loop takes chunks of at most kMaxWalksTogether. For each item in a chunk it runs PrepareSmall and stores the result. An item that fails or needs no walk is skipped and keeps that result. The others get an alphabet and a SmallRows entry and are remembered in a walked array, so results can be copied back by index.

RunSizeAlphabet has no default constructor that fits a fixed array. I'll hold the alphabets in std::optional and emplace them, which keeps the addresses stable for the SmallRows pointers while the chunk is decoded. I considered keeping the special case that calls WalkSmall directly when only one item walks. I'd rather give DecodeRowsTogether the count, including 0 or 1, and let it handle that. This assumes the new decoder entry point copes with those counts and with any count up to the cap. I need to check that in its dispatch. The bad_alloc handling stays per chunk: only the walks in the failing chunk get kNoMemory, and earlier chunks keep their results.

Other changes have to land with this. The header declaration and the new struct, the N-lane templates in the Huffman walk, and ReadSmallBasesTogether all change together. Any other caller of the two-component form probably needs a look as well. I also need <optional> here.

Tests should pin down a few things. Each of one to five components, more than one chunk's worth, must give the same result, rows and end position as walking it alone. They should mix alphabets of different precision so that some chunks fall back from triples to pairs. A mix where some items fail PrepareSmall or have nothing to walk should leave those results untouched, and the others should still walk.